When the program is run repeatedly against the emulated sign's serial face, the pseudo-terminal stays open between runs. A run can leave the line in exclusive mode (TIOCEXCL), and after that nobody but root can open it. Every run should find the line in the same state as the first run did, so users can keep sending messages to it.

The emulator's serial face is a pseudo-terminal that outlives each run of the program. If our open path sets TIOCEXCL on the line and nothing clears it at close, the next open by an ordinary user fails. Only root gets past exclusive mode, and a test harness running as root could hide this. The line code probably needs to record what it changed on the device and undo it at close. That covers exclusive mode and also the termios settings, since the Windows test now expects COM5 to return to 9600 after a run at 4800. Where that restore belongs still needs a look in the line and held-line code. I could avoid TIOCEXCL altogether, but exclusivity during a run is worth keeping, so releasing it is the better fix.

The test should pin down end-to-end behaviour. It starts the emulator with --serial on a path in the test folder and --no-line-pacing. It unsets BETABRITE_SIGN_SOCKET so the line is used, and sets BETABRITE_SIGN_LINE. It then runs the program three times. Each run must exit 0 and print no "betabriteusb:" error, and the emulator log must show "5 bytes: RUN n" for that run.